A plan's allowance is fixed for the whole period. When a user buys an add-on data pack from the provider, the program has no way to record it, so the limit, the remaining bytes and any warnings are wrong for the rest of the period. Users should be able to add such packs to a period and remove them again. Each pack should keep its own end day, and what is left of each should be shown. Packs must survive a restart, like adjustments do.

The history store already keeps connections and usage adjustments per period, and its schema is at version 6. Packs need the same lasting storage, so I bump SchemaVersion to 7 with a new packs table. Older databases probably still need a migration step. The store gains AddPack, RemovePack and Packs, modelled on the adjustment methods. A pack is never edited, so removal goes by the moment it was added, and the read orders rows by added_utc and then id. Packs() has to return nothing when the schema is below 7, because a read-only copy may open an older file. AddPack first looks for an existing row with the same added time and byte count and returns that id, so adding the same pack twice stores it once.

Times are kept in whole seconds. The plan keeper therefore trims milliseconds before it builds a pack, so that RemovePack can still find it. Tests should cover duplicate inserts, removal by time, the period filter, and reads from a schema-6 database.